Two spacefight-related test files each build the same seed-7 world at solar system {16, 5, 2} with the entry ship and a started new game. The setup is copied by hand and has already drifted: one orbits planet 0, the other planet 1. The tests should share a single world setup so they stay consistent and stop duplicating code.

The fight-request test `AMetTraderIsFoughtAndNoFlightToItIsResumedAfterwards` builds its own world inline. It sets up `GalaxySettings` with seed 7, pins `WorldGenerationVersion`, creates the world at {16, 5, 2}, buys and installs `TempShips::EntryShip`, orbits `getPlanet(1)`, starts a new game and enters the system. The pirate tests have a file-local `FullFleetWorld()` commented "21 planets: the full fleets" that does the same thing but orbits planet 0 and uses `EXPECT_TRUE` because it returns a value. I'm moving that helper into a shared support header, including it from both files, and deleting the local copy and the inline block.

The one behavioural difference I need to accept is the starting orbit. This test will now start at planet 0 instead of planet 1, assuming the shared helper keeps the pirate file's version. It also loses `ASSERT_TRUE` on generation, so a failed generation reports a failure without aborting early. The test then searches for a trader, so I should check that it still finds and reaches one from the new start. A per-test orbit parameter would keep planet 1, but the test doesn't seem to depend on it, so one fixed setup is simpler.